The service cannot keep or offer program builds, so clients that ask "CheckUpdates.aspx" whether a newer version exists get no real answer. A maintainer needs to publish a build file with its version and notes, and the service should offer the build published last for download.

Today Storage is a plain abstract interface with a virtual destructor and pure virtual methods such as ImportCatalogue. It holds the catalogue and community data but has no idea of builds. The new upgrade-check code is meant to depend only on a narrow builds interface, declared in server/Builds.h. UpgradeCheckReply takes a const Builds&, and the publish command calls storage.PublishBuild. I make Storage derive publicly from Builds rather than copying the build methods into Storage. That keeps the upgrade reply testable against a small fake, while SqliteStorage and the HTTP service keep passing a single Storage object.

Because Builds is now the polymorphic base, the destructor becomes ~Storage() override = default. Builds therefore needs a virtual destructor, which I still have to confirm. Every Storage implementation, SqliteStorage and any test fakes, now has to implement the build methods too, probably in one transaction each like the other writes. A test should check that after a build is published, it is the one offered, with the size and sha256 that NewPublishedBuild computes.